When the command line is refused, the one-line reason (the parser's message plus " (see --help)") is built inline inside analyserLigne. Other code needs to produce that exact same reason, for example to report a refusal elsewhere. Today it can only copy the formatting, and the copies could drift apart. The wording should come from one shared place.

Right now analyserLigne catches CLI::ParseError. If the exit code is Success, meaning --help or --version, it hands off to app.exit. Otherwise it writes the program's name, ": ", e.what() and " (see --help)" to stderr and returns 2. The " (see --help)" suffix is put together only inside that stream expression. Anything else that wants the same sentence would have to copy the concatenation. I will pull the reason out into a free function, raisonRefus, that takes the ParseError and returns what() followed by " (see --help)". analyserLigne keeps adding the name prefix itself. That keeps the function's output free of the program name, which the header comment states, so callers can place the reason where they need it.

The header needs a forward declaration of CLI::ParseError next to App and Validator, plus the new declaration and its comment. Output on stderr must stay byte-for-byte the same. A test should feed a ParseError and check that the result is the message plus " (see --help)" with no name prefix, and that a refused line still returns 2.